Looking up an item by ID in a small list pays for a position map that is built and consulted even when only a few items are held. The daily lists contain thousands of such tiny inner lists, so this costs memory and time. Small lists should be cheap, and lookups must stay correct.

Today ItemWithID always goes through FIDPositions. It finds the ID's stored position and trusts the item there only if it is non-null and still carries that ID. The TIDStamp with its Changes and Epoch probably decides when those positions must be rebuilt. For a list of a handful of items, keeping and checking that map costs more than simply comparing each ID. Multiplied over thousands of inner lists per day, that cost adds up. So I want a threshold, a private constant of 8. At or below it, ItemWithID walks Items(0..Count()-1) and returns the match or nullptr, and the map path stays for longer lists.

The walk is only half the saving. Whatever fills FIDPositions should probably skip short lists too, and I still need to check that. The walk dereferences every entry, while the map path guards against null, so I should confirm a list never holds null items. An empty list simply returns nullptr.

A test should cover lists of exactly 8 and 9 items, looking up present and absent IDs. It should also check lookups after removals and reordering, and after a list grows across the threshold or shrinks back below it.